When the UI tree is rebuilt, the person's in-progress interaction with controls is lost. A button they are still holding stops counting, so releasing over the replacement does nothing. Open dropdowns, carets in focused fields and scroll positions are lost too. Rebuilt controls with the same id should pick up where the old ones were, so rebuilds stop interrupting what the person is doing.

Right now BoundControl is a plain Leaf. It carries an optional id, focus flags and a binding, but nothing moves from an old instance to the one that replaces it on rebuild. PressTracker keeps hovered and pressed. A freshly built control starts with pressed false, so a release over it is never a click even if the press began on its predecessor. I'm adding the KeepsPlace interface from place.h. Controls, scrollables, text inputs and dropdowns can then report a WidgetPlace and take one over. BoundControl is the natural place to supply the key: place_key returns the id as a string_view, or nullopt when there is none. This means any bound control with an id is matched by that id. The base place and take_place are deliberately empty, so a control keeps nothing unless it overrides them. Dropdown does override them, keeping its open state and highlighted row.

For press-based controls, PressTracker gets place, which reports pressed only while a press is actually held, and take_place, which ORs the held press into pressed and never clears one. Each control that owns a tracker still needs its own override that forwards to it. Tests should pin down a few things. A press on the old button followed by a release on the rebuilt button with the same id must click. A control without an id must carry nothing. A control that isn't pressed must carry no place.